The stream tests write the buffer-handling-mode and auxiliary-buffer-count registers through raw port addresses. They either hard-code the numbers inline or keep private copies in an anonymous namespace. So the same addresses appear in several test files and nothing ties them to the stream's real register map. If the map moves, the tests will quietly poke the wrong registers. The stream's register addresses should be available from the stream class itself, and every test, including the CoaXPress and PEX ones, should refer to them by name. That gives the map one authoritative place.

In this test file, an anonymous namespace defines kAuxiliaryCountRegister as 0x20000010 and kHandlingModeRegister as 0x10000008. The tests pass these to WriteRegister. StartRefusals expects access to be denied while grabbing. The mode-zero, mode-one and mode-two tests and the two stale-output tests set the auxiliary count and the handling mode before starting. Elsewhere the same numbers appear bare. The information test writes to 0x10000008, 0x20000010 and 0x2000000C and reads 0x10000000. The CoaXPress streaming test and the PEX stop-and-restart test both write 0x10000008 through the port. None of these copies is checked against the producer's own map.

The underlying problem is that GenTLDataStream already has public constants such as kUnlimited and kMaxAuxiliaryBuffers, but it does not name its register addresses. Every caller therefore has to copy the values. I want to add the whole set to the class as static constexpr uint64_t members: stream id, announced count, announce minimum, handling mode, acquisition active, modifies payload, payload size, policy implemented, policy, priority, apply priority, and auxiliary count. Then the tests use GenTLDataStream::kHandlingModeAddress and similar names. I am adding the full set rather than only the two this file needs, because the information test also reads the announced count and writes apply priority. A partial list would just push the next test back to magic numbers.

The other option the code suggests is a shared test header with the constants. I am not doing that, because it would still be a second copy of the map, only in a tidier spot. Keeping the constants on the stream class lets the register dispatch inside the stream use the same names, and those switch cases probably still need to be moved onto the constants. I also need to check that the values I put in the header match that dispatch exactly. The test expectations show only some of them: 0x10000008 accepts 2 and rejects 3, 0x20000010 rejects 21, and 0x2000000C answers with success. The remaining addresses have to come from the dispatch code itself.

Once the constants exist, the local anonymous namespace here can go. The CoaXPress test needs an include of GenTLDataStream.h and the fully qualified GenTLCore name, because it calls through the loaded cti and not through the class. The PEX test can use the names directly. While I am touching these tests I will also remove the AnnounceBuffer forwarding wrapper. It only calls AnnounceBufferChecked, so keeping two names for one entry point invites drift. Callers in the overlap test and in the PEX tests switch to AnnounceBufferChecked. I still need to search for any other AnnounceBuffer callers before removing it.

One detail is that the constants are uint64_t, while the literals they replace were plain integers. WriteRegister, ReadPort, WritePort and GCWritePort all take a 64-bit address, so no narrowing or overload ambiguity should come up. Because they are static constexpr members of the class, they are usable without an out-of-line definition as long as they are not odr-used. Passing them by value is fine.

No behaviour changes, so the existing assertions are the test. Mode 3 and a count of 21 must still be rejected, mode 2 must read back as 2, the announced count must read 1 after one announce, and writing the handling mode during acquisition must still return GC_ERR_ACCESS_DENIED. If any expectation fails after the rename, a constant's value is wrong, which is exactly the drift this refactor is meant to expose.